When the test suite runs as root, the test for folders without write access starts the game as the unprivileged user "nobody". If the build sits somewhere nobody may enter, such as a checkout in root's home, nobody cannot start the program, and those checks are skipped without testing anything. Common root setups like containers and CI images therefore never cover write-access rejection. The test should run its checks in that setup too, still as nobody, and skip only when nobody truly cannot start the game.

Today `startGame` builds argv by copying the `Launcher` and then appending `ORLUNE_EXE`. In `FoldersWithoutWriteAccessAreWrongFolders`, under root, the launcher is `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. A shell check runs `/usr/bin/test -x` on `ORLUNE_EXE` as that user and skips if it fails. The program is fine. The problem is the path to it: nobody needs search permission on every folder above the build, and something like root's home usually denies that. So the test skips exactly where root runs are common.

I'll put the program somewhere nobody can reach. I'll make a temporary folder with `makeTempFolder`, chmod it to 0755, and place the executable inside under the name "orlune". A hard link costs nothing and needs no copy, but it fails across file systems, so on error I fall back to `std::filesystem::copy_file`. This needs `<filesystem>`. The copy is only a fallback for when the link fails, so I won't care whether it preserves the executable bit carefully. If the copy does lack it, or the temp folder is itself unreachable, the existing `test -x` check catches it and the test skips as before, with a message that now names the actual path tried. I'm relying on `makeTempFolder` returning a path with a trailing separator, since I append "orlune" directly. That needs a look. These rows stop at option validation, so the game needs no resources next to it, and a lone binary is enough.

For the launcher to name the program, I'll change its meaning. It becomes the whole command line that precedes the game's arguments, with the program itself as its last element. An empty launcher still means the built `ORLUNE_EXE`. `startGame` then uses the launcher as-is when non-empty and does not append `ORLUNE_EXE` after it. I considered passing a separate program path into `startGame`, but folding it into the launcher keeps the signature unchanged. It also leaves other callers with an empty launcher behaving exactly as they do now. The comment on `Launcher` needs rewriting to say this.

The permission check has to follow suit. It joins every launcher element except the last, then tests `-x` on `launcher.back()`. The loop runs while `i + 1 < launcher.size()`, which works because the root launcher always has at least five entries. The skip message streams `launcher.back()` now that it is no longer a compile-time literal.

To confirm the fix, I'll run the suite as root from a checkout in a folder nobody can't enter. The write-access rows should run and pass rather than skip. Non-root runs should be unchanged. The temp folder is probably left behind, like other temp folders in these tests, and whether it gets cleaned up is worth checking.